A transaction currently hands its caller a result string, a raw pointer to the reply buffer and trace text, and the caller must call "clear done" and "release" in the right order. The scan works out how many bytes came back by counting brackets in the trace, checks CRCs itself and compares result strings to decide what it found. The reply time-out is not part of a transaction's settings, so a worker can be left waiting after its cycle has moved on. I want a structured outcome, finishing by simply dropping the transaction, a per-transaction time-out, and a bounded worker wait.

Today the Transaction interface gives Result() as text, Reply() as a bare pointer into the worker's buffer, and separate ClearDone() and Release() calls. Every user has to know the order: clear a done transaction, signal a running one, then release, and never touch it afterwards. The scan shows the cost. It counts '[' characters in the RX trace to guess the bytes read, and then re-checks the address, function code and CRC itself. It recognises success by matching the text against kReadSuccess. The meaning of the verdict lives in a string, and the byte count lives in trace formatting.

I will replace that with a value, Ending. It holds the kind, the Verdict, a copy of the reply from byte 0 in a kRxBufferSize array, a bytesRead count and the trace. Succeeded() and Text() are derived from the verdict, so the wording comes from ResultText in one place. WorkerTransaction builds this once, on first Result() after Done(), and keeps it. It clamps the count with std::min against kRxBufferSize, so a caller can never read past the array. ClearDone and Release leave the interface. The destructor finishes the transaction: if the worker's done flag is set it clears it, otherwise it signals the time-out, and in both cases it releases. That makes "drop the object" the only way to end a transaction, instead of an ordering rule each caller has to get right. I prefer this to keeping Release() and asserting on later calls. The test double currently records calls after release precisely because that mistake was possible.

The time-out moves into LinkSettings as TimeoutMs, defaulting to 1000, so each transaction carries its own. The scan sets it from ProbeTimeoutMs. The worker must never outlive a cycle that has given up. So its own wait ends at WorkerDeadlineMs: twice the time-out plus 500, with a non-positive time-out treated as 0. That bound sits well past the tick on which the cycle decides. Because LinkSettings keeps a defaulted operator==, the time-out now also counts when two settings are compared. I need to check the places that compare them.

Other code has to follow. The scan judges from the Ending. It decides "another device answers here" through a status switch on Exception, BadLength, ForeignFunction and BadByteCount. On a time-out it only asks whether the RX trace grew past kRxPrefix. The poll cycles and the scripted test link need the same update. Tests should pin down several things: a running transaction that is dropped is both signalled and released, a done one is released without a signal, the verdict reaches the finding text, and a timed-out probe with traced bytes sets up the quiet wait for the next probe.